A failed log-in currently reports its reason through the shared operation values: sli_LogIn returns only a bool, and callers then read LastErrorText, which also has to be cleared by hand between attempts. The context-loading steps (period, shared branches, parameters, company, branch) likewise act on the global session context. This makes results easy to misread or leave stale, and tests have to poke global state. Log-in and each step should hand back their pass/fail and reason directly, and the steps should fill a context the caller passes in. The context test suite must follow.

Today sli_LogIn is a thin bool wrapper around logInUser. When the outcome fails, it copies outcome.failure into operationValues().LastErrorText. The log-in code also keeps the last attempt's work values in a static that logInWork() exposes. In this test file, every refusal check reads LastErrorText. The period, shared-branch, parameter, company and branch steps are called with no arguments and checked against sessionContext(), some after TestContext::establishChanged has altered the live session. The unreadable-server-date test even has to clear LastErrorText itself before each case, so that an earlier case's text does not pass for this one.

The underlying problem is that one fact travels on two channels. LogInOutcome already carries passed and failure, but the public entry point throws the outcome away and leaves the message in a global. The steps write into the session context instead of a context they are given. My plan is to make sli_LogIn return the LogInOutcome itself and drop the wrapper, LastErrorText and the lastAttempt/logInWork copy. The steps become sli_GetPeriod(context), sli_SharedBranches(context), sli_LoadCompany(context), sli_LoadBranch(context) and sli_LoadParameters(context), each taking a SessionContext& and, except probably the parameter loader, returning an outcome. I could instead keep the bool and keep LastErrorText in sync, but that keeps the stale-text hazard and the hand-clearing. Passing the context also matches how logInUser already builds one context per attempt and establishes it at the end.

For the fixture, logIn() stores the outcome in a member of type LogInOutcome and still returns outcome.passed, so the existing ASSERT_TRUE(logIn()) forms keep working and can stream outcome.failure as the message. The step tests take a copy of sessionContext(), adjust it where they used establishChanged, call the step on the copy and check the copy. This also means the steps no longer change the live session under the test. The log-in context header moves from security/ to session/, so the include changes with it.

Some state stays in operationValues. PeriodError is still set and asserted, and the inactive-or-missing test still resets it to 0 between attempts. LogInStatus is still set by sli_LogIn. Only the error text moves into the outcome. The expected messages are unchanged: "Accounting Period for : <date> is NOT OPEN" and "is NOT ACTIVE", "Accounting Period NOT Defined for Date : <date>", and "The Server Date could NOT be read : <reason>".

The same switch is needed in the other callers. LogInTest reads outcome.failure and drops its check on logInWork().LogInUserCode, since that accessor goes away. The fresh-site test uses .passed. The log-in source renames verifyUser, verifyUserCompany, readCompanySettings and loadContext to their sli_ forms and loads access after a passed context load. Any remaining reader of LastErrorText in the project still needs a look, because removing the field will break it.

The tests should pin down a few things. A refused log-in carries its exact text in the returned outcome. A period step on a copied context sets AP, APFromDate and APToDate on that copy, including the calendar-month fallback for the UTL module when SYSAP is empty. Shared branches fall back to "001" and then take the SYSBRShare row, with a blank column giving a blank branch. A branch change through sli_LoadCompany and sli_LoadBranch updates BRName, BranchCategory and TradingBranch but keeps the log-in's VIPBranch and AP. For the server-date cases, each call's outcome must be fresh, with no manual clearing.